When a search runs on several threads, blocks of candidates often finish out of order. The later ones wait until the earlier ones have been handed in. If the candidate that reaches the stop target, or fills the result list, is released while other blocks are still waiting, the run can misbehave or crash at the very end. The "current candidate" shown in progress can also be one tried after the run had already closed. A run should always end exactly on the closing candidate, with the right counts, for any thread count. It also needs a reliable way to test this.

Each worker in SearchRun::work fills a Block and hands it to submit. If the block is not the next one due, submit parks it in m_waiting. Otherwise it releases the block and then drains the following blocks from the map. The drain loop looks up m_nextRelease with find, calls releaseLocked on the iterator's value, and only then erases the iterator. Releasing a block can close the run, whether the target is met or the list is full. Closing empties m_waiting. So while releaseLocked is still working on it->second, that storage may already be gone, and the erase(it) that follows acts on an iterator into a cleared map. That is undefined behaviour. It only shows up when the closing candidate sits in a block that was waiting and other blocks are still parked, which is why it appears with more threads and rarely otherwise.

I'll take each waiting block out of the map with extract before releasing it. The node then owns the Block, so nothing points into m_waiting when the run closes and clears it. The loop already stops on m_closed, so it ends cleanly after the closing release. I could move the Block out, erase, and then release, and that would work just as well. Extract says the same thing in one step and avoids a half-valid entry in between. Checking m_closed before the erase would not be enough, because releaseLocked would still be reading from inside the map while it clears.

A related edge is publishCurrent. Workers keep going until they notice the run is over, so one can publish a candidate from beyond the closing point. I'll make it return early under the lock once m_closed is set, so the progress never shows a candidate that was not part of the run.

To test this, the order in which blocks finish has to be forced. I'll add an optional callback to SearchRunConfig, called with the block number just before submit, so a test can delay chosen blocks. The test should run 2, 4 and 8 threads over several seeds. For each, it puts the closing candidate at the start of some block past the first two, by either stopAt or capacity. It should then pin down that the result count, qualified, tried (the closing try plus one), listFull and finished all match a plain sequential count.